On Linux, opening or saving a document never shows up in the desktop's recently used documents. The Qt shell's hook for recent documents does nothing, on the belief that there is no list to add to. There is one: the freedesktop list. Documents the program handles should appear there, as they already do on other platforms.

Right now TQtShell::AddToRecentDocuments is an empty override. Its comment says Linux desktops keep no list the program could add to. That is wrong, because freedesktop desktops share a recently-used file. The fix is to implement the method in the source file and turn the header declaration into a plain one. The entry needs three things: the document path, its MIME type and the launching program. QMimeDatabase::mimeTypeForFile gives the type. The program comes from QCoreApplication::applicationFilePath, encoded back to local 8-bit with QFile::encodeName.

The path arrives as a std::string, so I decode it with QFile::decodeName before the MIME lookup and keep the raw bytes as the path itself. I won't hand-write the file format here. I'll use the existing helpers in recentdocuments.h, AddRecentDocument and RecentDocumentsFile, and pass them a TStdFileSystem, so the file logic stays testable apart from Qt. Those helpers still need a look to confirm how they treat a missing file, duplicate entries and odd paths. A test should check that a path added through the shell lands in the list file with the right MIME type and application.